Building a cargo overview is slow on a large data folder, above all on the operator's long cleaning list. Every entry's fields are read for all four sources, even though only the matched entry's details are ever shown. The overview should also agree with the adviser screens. When two entries match equally well, it should choose the one the adviser's name-ordered list shows first. The record it shows should be the one the adviser would find by that name. Its "same UN number" lists should be in name order. Read failures should be reported, not passed over.

Today readRows opens a full RecordSet for each source through RecordSources and walks every row, copying the name column, the full-name or synonym column and the UN column into string lists. The chosen entry is then shown by setting a bookmark on that same record set at the matched row, and sameUnNumber scans the in-memory UN list. Everything is loaded up front for Tavro, Jo Tankers and both Henkel tables, whatever the cargo turns out to be. The cost is in reading every row through the record-set machinery, and the Tavro cleaning table is the biggest of the four.

Matching only needs names and other names. So I want a lean query per source that selects just the name column and the other-name column, with quotedSqlName and an SqliteStatement. I'll describe each source by a small table description: file, table, name field, other field, UN field, record source and criterion prefix. That replaces the scattered argument lists. For Tavro I can go further. The officer's own name is the best match there is, and the name column is indexed. So I first query with a "where name = ?" filter, and only if that comes back empty do I fall back to the full pass. When the filtered read does find the name, bestDirect settles on it, and bestThroughOthers never sees the short list.

Once a winner is known, its full record has to come from somewhere. I could keep the record sets and bookmark a row, but then the cost is back. Instead, recordOf opens the adviser's RecordSet and uses findFirst with Criterion::build on the source's criterion prefix and the matched name. That positions the record exactly as the adviser would. The UN number then comes from that record's value rather than from a pre-read column. This needs a second read of the file, and another program may change the file in between. So a failed find becomes an explicit error saying the file no longer holds the name, and a readError becomes the usual cannot-be-read failure.

Ordering has to follow the adviser too. Best::offer currently keeps the first of equal matches in source order. Since the adviser lists names in name order, a tie should go to the smaller name. I keep the comparison strict so that two entries of the same name keep the first one read. sameUnNumber becomes a query per UN number with "like '%number%'", so that "1830" and "UN 1830" are both caught. Each hit is then checked with unDigits equality, so that a longer number containing the digits does not slip in. The result is de-duplicated, leaves out the chosen entry's own name, and is sorted. It can now fail, so it returns a Result. The two calls go through a small loop that propagates the error.

Around this, build moves the CargoNames construction before the reads. It uses the match's name rather than indexing the names list when adding full names and synonyms. The positioned helper goes away. The Henkel section also gets its record through recordOf. I still need to check that the Criterion prefixes used here, CleaningName, JoProduct, HenkelOil and HenkelChemical, are the ones the advisers use, so that "as the adviser finds it" really holds.

Tests should pin down several things. A cargo present by its exact name in Tavro is found and shown with the right record. A name known only by a full name still falls back to the whole table. Equal matches pick the name-ordered first. The same-UN list is sorted, holds no duplicates, skips the chosen name, and accepts "UN 1830" as well as "1830" while rejecting a longer number. An unreadable file, or an entry that vanishes between the two reads, yields a failure with the file's path.